The live control page gets far more data than it needs. Every update resends each changed document in full, and ages such as seconds since the last refresh and each variable's age are worked out on the server at send time. So a document whose data has not changed still looks different every second, and one changed variable value means resending the whole variable list. Updates should carry only what actually differs. The page should count ages on by itself. A newly connected page must start from the same state as the pages already open.

Today `documentJson` is built against a `now` taken at send time. `graflinkDetails` writes `secondsSinceLastRefresh` from `secondsSinceLastSuccess(now)` and each variable's `ageSeconds` from `valueAgeSeconds(now)`. `everything()` builds every document this way. `changes()` does the same for every dirty document and pushes the whole JSON. Because the ages are part of the payload, a document's JSON changes with the clock and not with its data. Nothing remembers what the pages were told, so there is nothing to compare against.

My fix is to send points in time instead of ages. I take an epoch on the monotonic clock when the snapshot is constructed. A small `tick` helper turns a time point into seconds since that epoch, in millisecond steps, as a double, or into null when there is none. `lastRefreshAt` comes from the freshness object's last success tick and `changedAt` from the variable's value-changed tick. Both accessors are new; `valueAgeSeconds` is reimplemented on top of the variable one so the two cannot drift apart. Every message also carries a `now` on the same scale. From that the page can compute an age and keep counting it locally. An unchanged document now serialises identically from one message to the next. I stay on the monotonic clock rather than wall time because the existing age code already uses it, and wall-clock jumps would make ages wrong.

With stable output I can keep `m_told`, the last JSON sent for each document, and send a difference. The delta always carries `id` plus only the top-level members that differ. The variable list gets special handling because it is the large part. If its length is the same and every entry keeps its `path`, `project` and `field`, I send `variableChanges`, keyed by index, with only `value` and/or `changedAt` where those differ. Otherwise it is a different list and goes out whole. A document whose delta holds only its `id` is skipped. If no document changed, `changes()` returns an empty byte array, as it already does when nothing is dirty. I considered a generic JSON patch, but the page only needs these two cases, and the hand-rolled shape is easy to apply.

Edge cases. A document seen for the first time has a null `m_told` entry after the resize. `find` on null returns end, so every member is sent, which is the full document. Shrinking the document list truncates `m_told`. `lastRefreshAt` is null before the first success and `changedAt` is null while a variable has no value.

The ordering for new pages matters. `everything()` now calls `changes()`, throws away its message, and returns `m_told`. If other pages had pending changes at that moment, they would never receive them. So `LiveUpdates::firstMessage` must call `push()` before adding the socket and sending `everything()`. That way every page, the new one included, goes on from the same state. The header and class comments need updating to describe `now`, the time fields and `variableChanges`. The page script probably needs to merge deltas, apply `variableChanges` by index and tick ages from `now`; that still needs a look.

A test should pin down several things. An unchanged dirty document produces an empty `changes()`. Changing one variable's value yields only that index with `value` and `changedAt`. Renaming or adding a variable sends the whole list. `everything()` after `changes()` reflects the told state and includes `now`. The time fields are null before any success or value.